When the main thread is busy for a long time, for example during a long scroll or on a slow machine, gallery thumbnail loaders keep posting finished images to it without limit. Thousands of decoded thumbnails can pile up in the UI task queue, which wastes memory and makes the interface slow to catch up. The loaders should hold back while many thumbnails are already waiting, but a stalled main thread must never block them indefinitely.

Right now the callback that `start_loader` hands to `GalleryLoader::start` runs on a worker. It immediately wraps the `QImage` in a `post_ui_task` closure that calls `update_ui` with `self`, `generation`, `tile` and `path`. Nothing ties the workers' output rate to how fast the main thread drains those closures, so the queue grows without bound. I want a counter shared by every gallery, a `std::atomic<int>`, that goes up just before posting and down when the posted task starts on the main thread. Before posting, a worker sleeps in short 5 ms steps while the count is at or above a threshold of 256.

A blocking semaphore or condition variable would be tighter, but it risks a deadlock. The worker threads may be needed by something the main thread waits on, and a closure could probably be dropped without running (a window torn down, an app quitting), which would leak slots forever. So I cap the wait at two seconds on the steady clock and then post anyway. A leaked count then degrades into a 2 s delay per tile rather than a hang. The check-then-increment is not atomic as a pair, so the limit can be overshot by roughly the number of workers. That is fine for a soft cap. The decrement goes before `update_ui` so a throwing update still releases its slot. A test should hold the main thread busy and confirm that posted-but-untaken tiles stay near the threshold. It should also confirm that workers resume after the timeout if the main thread never drains.